If a saved scene file ends early, for example because it is cut off partway through a quoted string, opening or importing it should fail cleanly. The command should return failure and report an error saying the file cannot be read. The current scene should be left exactly as it was, with no half-loaded nodes from the broken file. No test checks any of this today.

The scene-file tests already check that opening a missing file fails and keeps the scene. Nothing checks a file that exists but stops in the middle. That case is worse than a missing file, because the reader can get partway in before it notices. It might then have applied createNode or setAttr lines from the part it did read, or cleared the scene on open, before giving up. I want a test that pins down the all-or-nothing behaviour. I save a scene containing a doubler node called "saved" whose label is the string "text". I read the file back, find the quoted "text", and truncate the file a few characters into that quote, so the string literal is never closed. Then I start a new scene with a node "keep" whose input is set to 4.

I run both "file -open" and "file -import" over the same truncated file, clearing the logs before each. For each, I expect the command to fail, an error containing "cannot be read" to be logged, keep.input to still be 4, and no node named "saved" to exist. Checking for "saved" catches partial application, even though its creation came before the cut. If the reader currently executes line by line, it probably needs to parse or stage the whole file first.